A folder on a file system with no birth time and no generation is recognised by the change time its move set. Some file systems keep only whole seconds, such as ext4 with 128-byte inodes under an overlay, or FUSE. There, a new folder made in that same second on the freed inode carries the identical time and is wrongly taken for the moved folder. Such folders should stay unproved rather than be confused.

Today proveFolder first tries the generation when one exists. Failing that, it returns Proved whenever identity.changed is set and timeOf(now.changed) equals it exactly. The trouble is that equality only means something when the time is fine-grained. If the file system stores whole seconds, a folder removed and a new one created within that second on the same inode number show the same change time, and we would prove the wrong folder. I can't detect the file system's granularity directly here. But a nanoseconds part of zero is the telltale, so I'll require identity.changed->nanoseconds to be non-zero before accepting equality. A real fine-grained time that happens to land on exactly zero nanoseconds then falls to NotProved. That is rare and only costs a missed proof, never a false one, which is the acceptable direction.

The test builds a directory FileStat with no birth time and no generation, and runs two cases: fraction zero and a non-zero fraction. With an identical change time, a non-zero fraction must give Proved and a zero fraction NotProved. A change time one second later must be NotProved in both cases.